Our tests and benchmarks compare floating-point values with plain == and !=. That trips the compiler's float-equality warning across the tree, so the warning can't stay on. Every intentional exact comparison should say so explicitly, and the suites should build cleanly with that check enabled.

In this test-support header, Snapshot::operator== compares uiScale with a bare ==. The same pattern appears elsewhere:
- the valid-state check against 0.5, 0.75 and 1.0
- sample-by-sample buffer diffs
- meter-level waits in the editor tests
- parameter range checks
- the benchmark's settled-mix guard

All of these comparisons really do mean bit-exact equality. The UI scales, 0.5f gains and zero samples are exactly representable, so tolerances would be the wrong fix and would weaken what these tests assert. Instead I route each one through FloatCompare::exactlyEqual, in engine/FloatCompare.h. Suppressing the warning per line would leave the intent implicit. A shared helper makes the exactness visible and keeps one place that owns the comparison.

While I'm in the header, blockAround currently builds an 8-byte zero header, inserts the text and pushes a trailing zero. I'll size the vector once at 8 + text.size() + 1, zero-filled, and copy the text in at offset 8. The terminator then comes from the zero fill, so the layout is unchanged, including for empty text. The magic word and stored length are still written afterwards. Existing tests should behave identically.